The dashboard tests that pair from the web app only work if the computer starts out unpaired and the dashboard opens the test's own server. Today they depend on whatever state and fallback address were left before them, and pairing is refused while already paired. Each pairing test should begin from a known unpaired state pointed at the test server.

Right now the pairing tests, PairsFromTheWebAppAndOffersToChooseFolders and TellsThePageWhenPairingFails, just call openDashboard and post a pair message. An unpaired dashboard opens the controller's fallback server URL, which by default is the build's server, not the development server the fixture starts. Also, pairFromDashboard throws kAlreadyPaired whenever a config exists, so a test that inherits a paired state fails for the wrong reason. TearDown already unpairs, but that only covers the next test; it does not cover the first one, or a test that pairs again mid-run.

I'll give the fixture a helper that unpairs and points the fallback at server.url(), using a setter on AgentController that also emits changed so bindings refresh. TearDown then restores defaultServerUrl so the override never leaks into later tests. Both pairing tests call the helper before openDashboard, and the screenshot test that clicks connect does the same. Tests that check the real fallback address keep the default.